The glow and blur stages each build their box-blur scratch view of the line buffer by hand, and LineEntryBytes hard-codes 16 or 32 bytes per entry. If the blur's entry size or the separation entry ever drifts, the shared buffer can be sized wrong without anyone noticing. The sizing should be defined once and checked.

Right now RunGlowStage and RunBlurStage each build a BoxBlurSums from ctx.lineBuffer and size_t(std::max(ctx.width, ctx.height)) * LineEntryBytes(ctx.depth). That duplicated expression is the only reason either file includes <algorithm>. LineEntryBytes returns 16 for 8-bit and 32 otherwise. Those numbers probably match the blur kernel's sum type and SeparationEntry today, but nothing ties them together. RGB separation, glow and blur all share the one buffer that NeedsLineBuffer asks for, so a mismatch would mean a wrong-sized scratch area.

I'll add BlurScratch(ctx) to the stages header and have both stages call it. Then glow and blur can drop their <algorithm> include. I'll derive LineEntryBytes from kBoxBlurEntryBytes<D> through WithDepth, and static_assert that SeparationEntry<D> has the same size for Depth8, Depth16 and DepthFloat. That turns drift into a compile error, which is better than a runtime check. The stages header will need to include kernels/box_blur.h for the return type. A test should pin that LineEntryBytes still gives 16 for 8-bit and 32 for the other depths, and that BlurScratch spans max(width, height) entries for both wide and tall frames.